A test that reruns itself in a child process cannot have the child talk to a server living in the parent test. The parent blocks while it waits, so the server never answers and the child hangs or fails. This blocks, for example, checking that a time server setting with blanks around it is trimmed. Also, several tests each hand-parse "prefix value" lines from the child's output. This should be one shared way of doing it.

RunCurrentTestAgain starts the child with QProcess and then calls run.waitForFinished(timeoutMs). That call blocks the parent's thread without running its event loop. A test server such as the web time server probably runs on that loop, so a child that requests from it gets no reply until the timeout. I want to wait through the event loop instead. WaitUntil from support/Wait.h, polling run.state() == QProcess::NotRunning, does that. Its result still feeds result.finished, and on timeout we still kill the child and wait for it. After a normal finish, the exit status and readAll work as before. The header comment should say that events are served meanwhile.

The output parsing is repeated across tests: one loop over lines looking for "reader ", and one indexOf-based slice for "entry path: ". I'll add TestRun::said(start), which returns the rest of the last line that begins with start, or an empty result if no line does. The callers move to it. The new trimming test checks that the child exits 0 and that the parent's server saw exactly one request, which pins down that the event loop ran.